The HAL device's point sampling does not follow Direct3D when a sample falls exactly on a texel edge. Direct3D takes the texel right of or below the edge. Under HAL, OpenGL's interpolation lands on one side or the other from row to row. Where u or v is exactly 0, the sample can wrap to the far edge of the texture, so a screen picture's first row or column picks up texels from the opposite side. The comparison test hides this because its background is a smooth picture that wraps seamlessly. HAL should sample the same texel REF does, and the test should be able to show it when it does not.

The test's screen-quad scene uses a 24-texel background built from a tent function. Neighbouring texels differ by about 12 per channel, and the picture wraps seamlessly. The header comment says this is deliberate, so that "a texel more or less stays within the tolerance". That was a workaround for HAL picking either side of an exact edge, and for wrapping at u or v of 0. It lets the real error pass, and game pictures whose edge rows differ from the opposite side would show the wrong colour there.

I am fixing HAL in the fixed-function fragment shader rather than loosening the test further. It gets a new uniform, pointSampled. When a texture is bound and point sampling is on, the shader adds 1/256 of a texel, computed from textureSize, to the sample coordinate toward +u, +v. That is enough to push exact edges consistently to the right or lower texel without moving interior samples to another texel. Snapping coordinates with floor would be stricter, but it would fight the hardware's own wrap and clamp handling; a small bias keeps those intact. The uniform needs looking up in the program builder and setting from the device's current filter state, probably wherever the minification and magnification filters are applied.

The test now has to expose the error. The background becomes a 40-wide checkerboard of single texels alternating 0xFFE0E0E0 and 0xFF202060. Row and column 0 are red (0xFFFF2020), and row and column 39 are green (0xFF20FF20). Off-by-one texel errors, and wrapping from 0 to the far edge, now change channels far beyond the tolerance. This only works if texel edges fall exactly on pixel centres, which the comment states. The header comment should describe the HAL nudge instead of the old excuse.